With the draw-order option on, leaves are sorted nearest first. Inside a leaf, though, sprites always go in buffer order, whichever side the camera is on. Seen from the high-y or high-x side, the far rows of a leaf are drawn before the near ones, so the early depth rejection that ordering is meant to buy is lost within each leaf. Inside a leaf, the sprites nearest the eye should come first as well, in both the quad and the point draw paths. Every pixel's depth must stay the same.

Today the collector gives each leaf a distance, a LOD level and a points/quads choice. VoxDrawItems then calls DrawRange or DrawPointRange for the leaf's slice of its buffer, and the sprites always run forward. The sprites of a leaf lie in rows along x, taken in increasing y. So forward order only fronts the near rows when the eye is on the low side. The coarse levels sort their blocks with bx in the high word, which is column-major, so I also have to swap that key to by-then-bx. Otherwise reversing would mean something different at each level.

I'll add a Reverse flag to each item, set only when Options->Order is on. A small NearestLast helper sets it by comparing the eye with the leaf centre. If the eye is offset mostly along x, the order inside a row decides; otherwise the row order decides. This per-leaf choice is cheaper than sorting sprites and needs no per-frame change to the buffers. It only reverses the whole range, though, so within a row the order may still be wrong when y dominates. That is acceptable as long as every depth comes out equal. For quads, reversing means drawing the pieces last first, each through a descending half of the index buffer. For points, it means a shared descending index list, with ranges above VoxReverseSprites falling back to forward order. Tests should pin down three things. Depth must match the forward draw exactly. Colour may change only at equal-depth ties, and that tolerance grows because flat ground seen from above ties over whole patches. Multi-piece quad leaves seen from the east must leave every depth as the forward draw did.